A Python `Scene` has no way to report the page size it was created with. Code that receives a scene, such as notebook display helpers or layout utilities, cannot read back the width and height passed to `Scene()` and has to carry them around separately. `Scene.width` and `Scene.height` should be readable attributes, in points as floats, and they should not be assignable.

The `Scene` type is built from a `PyType_Spec` in `scene_type_spec`. Its static slot array holds `Py_tp_new`, `Py_tp_dealloc`, a `Py_tp_methods` placeholder and then further slots that include a doc string. The methods table is patched in afterwards by position with `slots[2].pfunc = methods`. The C++ `scene` already stores `width` and `height`, but nothing exposes them to Python. I'll add read-only getters for them, each returning `PyFloat_FromDouble` of the stored value. I'll collect them in a `PyGetSetDef` table with a null setter and a terminating sentinel, kept in an anonymous namespace. Properties fit better than methods because these are plain read-only values. A null setter means assignment raises instead of drifting from the native scene.

I'm putting the `Py_tp_getset` slot at the front of the array. That shifts the methods placeholder, so the index patch has to change from 2 to 3. Getting this wrong would silently put the method table into the dealloc slot, so a test must pin it. The test should check that `Scene(w, h).width` and `.height` equal the constructor arguments as floats, and that assigning to either raises. It should also call an ordinary method such as `to_svg` to prove the method table still binds.